The avenue scene's contact sheet shows each item of each row on its own, but nowhere do the items appear together as a worn outfit. That makes it hard to check that the layers line up and stack correctly on the model. For example, a dress should replace the top and bottom, and everything should sit correctly over the backdrop. Please add a handful of composed outfits to the contact sheet that cover every item at least once. Also make the background and per-row item rendering callable from outside this file, so other code (such as tests) can reuse them.

Today GenerateAvenueArt renders the lit scene with RenderScene(Lit()) and crops a backdrop from it at ptBackdrop. It renders each row's items through a file-local RenderItems, feeds them to the sink, and finally adds each row's frames to the contact sheet at that row's ptLayer. Every item is visible in isolation, but no frame shows the layers combined. Problems like misplaced layers or a wrong stacking order between rows therefore only show up in the running game. I want the sheet to include composed outfits.

Composing an outfit means copying the backdrop and pasting one frame per row over it. The pasting should follow aLayerDrawOrder, the same order the scene uses, so the sheet matches what players see. Item canvases are positioned in scene coordinates at aRows[nRow].ptLayer, while the backdrop starts at ptBackdrop. Each paste therefore has to be offset by ptLayer minus ptBackdrop, and the finished frame is added to the sheet at ptBackdrop. The dress is exclusive with the top and bottom. When a dress is worn I skip ROW_TOP and ROW_BOT; otherwise I skip ROW_DRE. I copy the backdrop with a full-size Crop rather than pasting into it, so the shared backdrop is not modified.

For choosing frames I considered every combination, but that explodes quickly. A fixed sample of twelve is enough if every item appears at least once. Odd-numbered samples wear a dress. Tops and dresses advance once per pair of samples. Bottoms use (i/2)*5+2 so each top meets a different bottom. Hair and face both step with the sample index, while accessories and shoes step at different rates and offsets, so the combinations vary. Every index is taken modulo the row's item count, so rows with few items just wrap and out-of-range access is impossible. Full coverage depends on the item counts, though: with twelve samples there are only six dress slots and six top slots. If a row has more items than its slots, some will be missed. I should check Model::ItemCount for each row, and probably raise SAMPLES if any row is larger.

RenderItems moves out of the anonymous namespace and becomes RenderAvenueItems. I rename its parameter to background, since it is always given the full scene. I also expose a RenderAvenueBackground that wraps RenderScene(Lit()), and GenerateAvenueArt uses it, so the in-game art and any external caller produce identical pixels. Both functions need declarations in the corresponding header, which I still have to add. Any other callers of the old name need checking too. The remaining edits in the file are only line-wrapping of long statements and do not change behaviour.

The new composing step sits after the per-row frames and before sheet.Render(). The existing frames keep their order, and the outfits come at the end. The sink output is untouched, since the outfits only go to the sheet.

A test should render the background and every row's items through the exposed functions and check a few things. Each row's item count should match Model::ItemCount. Across the sample index formulas, every item index of every row should be selected at least once, with dresses and separates never coexisting in a sample. A pixel check on one composed outfit would confirm that the layer offset relative to ptBackdrop is applied correctly, for instance that a known opaque pixel of a shoe item lands where the scene would draw it.